When an exception is reported from a worker thread, the report window is built and run on that thread. Qt widgets must only live on the GUI thread, so this misbehaves or crashes. Reports from any thread should open the window on the GUI thread, with the reporting thread waiting for the outcome.

Today ShowReportWindow creates a TFormExceptMessage directly and runs it on whatever thread calls it. ReportException can be reached from a std::thread that catches an Exception, and then the dialog is made off the GUI thread, which Qt does not allow. The fix is to check whether a QCoreApplication exists and whether the current thread is its thread. If not, I hand the whole call to the application object with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The worker then waits until the user finishes the report, which matches the synchronous behaviour callers rely on. A failure that escapes on the GUI side has to reach the reporter, so I capture it as an exception_ptr and rethrow it on the worker. When no application exists I keep the current direct path. A blocking call from the GUI thread itself would deadlock, but the thread check rules that out. The header comment needs a note on this.

The test should throw on a std::thread, report there, and record form.thread() from inside the shown window, then compare it with the application's thread. WhileShown currently fires one singleShot and asserts a modal widget at once. With a worker, the window appears later, so it has to poll until the modal form shows up. The test also waits on an atomic done flag with a generous timeout before joining the worker.